A story chapter can name its next chapter with a leading slash or backslash, and this is not refused as an unsafe name. Such names should fail with the same unsafe-name fault as a name that climbs out with "..". The reason is that the next chapter's cache is written wherever that name points.

SafeName refuses a name that is empty, starts with '/' or '\\', contains ':' or contains "..". But the name it receives is the cache's path, "Setting/" followed by what the chapter wrote. So its first character is 'S', and the leading-character test never fires. The colon and ".." tests search the whole string, so they still work. A name like "/Story_x.txt", which becomes "Setting//Story_x.dat", gets through.

I could change the caller to pass the bare name. But I don't want to touch every caller, and the fault reports already carry the full "Setting/..." path. Instead, SafeName strips a leading "Setting/" before it checks, and it checks a string without the prefix as it is. An empty remainder is refused. Tests should cover a leading slash, a leading backslash and a drive letter such as "C:Story_x.txt". Each should give the unsafe-name fault, reported with its "Setting/..." path. The existing ".." case should keep passing.